The fuzz check that decides whether an argument "shows as it is" relies on a hand-written table of well-formed UTF-8 byte ranges, with C0, DEL and C1 controls carved out by hand. That table is hard to review and keeps its own idea of valid UTF-8 and of a control character. It should instead agree with what the platform's C library says under a UTF-8 locale. Valid UTF-8 with no control character should pass, and anything else should fail. If no UTF-8 locale can be had, the check should accept nothing rather than guess.

Today ShowsAsItIs walks the bytes itself. It accepts 0x20–0x7e as single bytes. It accepts 0xc2 only with a second byte of 0xa0 or more, which skips the C1 controls. It has special second-byte bounds for the 0xe0, 0xed, 0xf0 and 0xf4 leads, to rule out overlongs, surrogates and code points past U+10FFFF. It needs continuation bytes in 0x80–0xbf, and it returns false on anything else. It works, but every bound is a hand-copied constant, and the test's idea of "printable" lives only in that table.

I want the C library to decide both questions. Once, through a static, I set LC_CTYPE to "C.UTF-8" and remember whether that worked. Then I decode with std::mbrtowc and a fresh mbstate_t and reject a character if std::iswcntrl says it is a control. mbrtowc reports an invalid or cut-off sequence as (size_t)-1 or -2. Both are larger than the bytes left, so one "length > remaining" test catches them. A return of 0 means NUL, which I reject too. I rely on the library to refuse overlongs, surrogates and values past U+10FFFF. That is probably so for C.UTF-8, but it still needs a look on each platform we build on, and so does whether wchar_t can hold a four-byte sequence there.

There are side effects. setlocale changes global state for the whole process, so I should check that nothing else in the fuzz target relies on the "C" ctype locale. If the locale cannot be set, the loop never runs and the function returns false even for empty text, which used to return true. I also need to check whether the callers cope with an empty argument now counting as not shown as it is. iswcntrl may also flag characters beyond C0, DEL and C1, such as the line and paragraph separators. That would narrow the accepted set a little, and it is worth confirming.

A test should pin down that plain ASCII, U+00A0 and a four-byte character pass. Tab, DEL and C2 85 should fail. So should the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated multibyte tail.